Reading a code-pointer operand gives 0 both when the expression yields position 0 and when it yields no code address at all, such as a number or a failed evaluation. Callers cannot tell a jump to the start of the code from a missing pointer. The pointer reader should report "no position" separately from position 0.

Today Executor::resultCodeAddress returns the top slot's code only when the tag is kTagCode and 0 otherwise. CodeReader::readPointer passes that through evaluate, and a failed evaluation also gives the empty value, which is 0. Since 0 is a valid code position, the sentinel overlaps real data. Reserving some other number would run into the same trouble, because every uint32 can be a position. So I make both functions return std::optional<std::uint32_t>, with nullopt meaning "not a code address". The empty value of evaluate for readPointer then becomes none, and I update the header comments to say so. Callers of readPointer probably compare against 0 or use the value directly, so each one still needs a look.

In this operand test the asPointer expectation becomes an optional. Every row that is not a code position expects none, and the one PUSH_CODE row keeps 1234. The executor test should pin down that a double on top gives nullopt and that PUSH_CODE 9 gives 9.